Several places across the code base each define their own little traits struct for the same Windows resources: BCrypt algorithm and hash handles, registry keys, find handles, environment blocks and CommandLineToArgvW lists. The copies drift, for example in naming and comments, and they are easy to get subtly wrong. The wanted outcome is one shared set of owning wrappers that every component uses the same way.

In this file, Sha256Hex opens a SHA-256 provider and creates a hash. It holds both in Owner instances built from file-local AlgorithmTraits and HashTraits. Those traits close with BCryptCloseAlgorithmProvider and BCryptDestroyHash, and both treat nullptr as invalid. Other components declare near-identical traits for HKEY, FindFirstFileW handles, environment strings and argv blocks. The duplication is the whole problem, not a behavioural bug.

I'll drop the local traits and include owners/crypto.h, then declare the two locals as owners::UniqueAlgorithm and owners::UniqueHash. Put() and Get() are still used the same way, so the call sequence and the early empty returns stay as they are. I also need to check that the shared types keep the same invalid value and close order. The hash should be destroyed before its provider is closed; with locals declared in this order, destruction runs in reverse. The broader move also touches the UI and testing headers that switch to owners/owner.h, and the other components that take the shared registry, find and argv types. A test should pin down that Sha256Hex still returns the expected hex digest for known input, including empty input.